Running `tavrin FILE.scene` should open the window on that scene, with the model, poses and sound it names. Today only a bare `tavrin` or `tavrin --demo` opens the window, so a scene file cannot be opened straight from the command line or from a file manager.

This small launcher exists to keep the command line quick. It only execs the sibling window program when WantsWindow says the arguments call for a window, and that is just when there are no arguments or a single `--demo`. Anything else is treated as a command. So a scene path goes to the command parser, which probably does not know it, and the window never starts. The window program's own main has the same test, and both have to agree, or the launcher and the window disagree about where the scene goes.

I'm putting the check in one shared function, IsSceneArgument, declared in the command-line header. The launcher, the window's main, and RunWindow all call it, and RunWindow uses it to open the scene at startup. I'm not repeating the string test in three places. The rule is that the argument does not start with `-`, is longer than six characters, and ends in ".scene". So a bare ".scene" or an option spelled that way never counts as a scene. The usage text needs a line for the new form. A test should pin down `x.scene`, a bare `.scene`, `-a.scene`, and a name that ends in `.scenes`.